The settings dialog has a fixed size, so on large or high-resolution screens its pages stay cramped and the user can't make it bigger. It should be resizable down to its current size as the smallest. The background, the panels and the buttons should follow the new size, and the size the user chooses should be kept for the next time the dialog opens.

Today DialogBackground draws a single picture at kDialogClientSize. It fills the gradient and the rounded panel behind the pages at kPageRect. The dark category panel, with its heading and group rules, is drawn into CategoryListImage and CategoryListSelectedImage through DrawListPanel, which uses kCategoryListArea's size. The dialog calls setFixedSize, so none of this ever has to change size. Once the dialog can grow, the background has to be drawn for whatever the client size is. So DialogBackground takes the client size and clamps it to at least the minimum. It places the page panel with PageRectAt and the list panel with CategoryPanelAt, probably in a new geometry header.

I move the list panel out of the category images and into the background. The faces can stay a fixed picture with transparent gaps, and the panel can stretch behind them. Redrawing the whole list image at each size is the alternative, and it costs more. The header comments say the geometry is the smallest size and that the images are transparent between faces. In the dialog, the pages, the explanation page and the buttons get placed again when it resizes. The size is saved when the dialog closes and restored when it opens. A test should check that a background for a client size below the minimum still comes out at the minimum.